The public classes in the media library carry accessors whose only purpose is letting tests look inside. The encoder has gop(), control(), codec_context(), pending_stamps(), lent() and lending(). Other classes have the same kind of thing: the scaler's context and format, the pool's buffer size, the decoder's last stamp, and the sync's damaged flag. These getters widen the API that callers see and invite dependence on internals, like the raw AVCodecContext. Take them off the public surface. The tests and the fuzzer still need to check the same internal state, and what they assert must not change.

Today H264Encoder exposes several public const getters that production callers have no real use for. gop() returns encoder_gop(config_). control() hands back the shared EncoderControl. codec_context() dereferences ctx_. pending_stamps() reports stamps_.size(). lent() and lending() report the lending count and whether the next picture may be lent. The header's own comments frame some of them as reading aids: one is there "for reading its settings", and pending_stamps() counts pictures not yet out. The encoder tests lean on all of them. ContextKeepsItsSettings checks gop, pix_fmt, bit_rate and rc_buffer_size. LastPendingBitrateWins checks the bitrate reconfiguration, including the INT_MAX saturation. Other tests check the stamp queue, lending counts and the lender's outstanding buffers.

I want these off the public interface without losing any test coverage. Making them private would break every test that reads them. A "for tests only" comment keeps them callable by anyone. Test subclasses or #define private hacks are fragile, and they don't fit a class that is constructed through a factory. The cleanest route is one friend, struct TestAccess, declared in the private section of each class that needs it. It gets its own header under an internal include directory. TestAccess then provides static functions that take the object and read the member directly: codec_context(enc), gop(enc), control(enc), pending_stamps(enc), lent(enc), lending(enc), and outstanding(lender) for PictureLender.

Using a single struct rather than one friend per class keeps the friendship declaration uniform. The same TestAccess then serves PackedScaler (context, format), the image pool (buffer_size), H264Decoder (last_pts) and the sync fuzzer (damaged). Those other test files and the fuzz harness switch over in step. The internal header name tells callers it is not part of the installed API. I will probably need to check that the install rules leave it out, or at least that nothing public includes it.

In this test file, every use of the removed getters becomes a TestAccess call, and the include for internal/test_access.hpp goes near the top. Some calls stay public because they are genuinely for users: stats(), param_sets(), backend(), take_released(), flush(), and lender->settle and take_released. They stay untouched. I have to be careful that each TestAccess function returns the same type as the getter it replaces, so the comparisons keep their meaning. codec_context must return a const AVCodecContext& so that `const AVCodecContext& ctx = ...` still binds to a reference and doesn't copy the struct. control must return the shared_ptr by const reference so EXPECT_EQ compares it against the test's control pointer. pending_stamps returns a size_t so it compares with 0u. outstanding on the lender takes a reference, which is why the test passes *lender.

For edge cases, LastPendingBitrateWins reads codec_context after each encode_one. The accessor has to dereference ctx_ at the moment of the call, not return a snapshot, so the saturated rc_buffer_size of INT_MAX shows up after the 4000000 kbps request. RefusedPictureConsumesNothing relies on the pending bitrate, 700000, only landing in the context after the next successful picture. That still works as long as the accessor reads live state.

The tests should pin down exactly the same assertions as before. The context keeps its configured GOP, pixel format, bitrate and saturated buffer size. Refused pictures leave no pending stamp. Lending sixteen pictures yields the same stream as copying, with lent() at 16 and lending still true. A buffer held by libavcodec keeps outstanding at one until it is unreferenced. None of the expected values change, only the route to them, so a clean build and a passing suite show the move lost nothing.